Writing rows into a Firebird database is slower than it needs to be. Each row goes through Execute, and the statement text is prepared again every time. Against a Firebird file opened directly there is no server round trip, so batching rows brings little benefit. Preparing a statement once and running it for each row is what would help there.

I want the connection to do two things. First, prepare a one-row write once and run it repeatedly with fresh values, inside whatever transaction is open at each run. Second, report whether the database engine runs inside this process, so the writer can choose the cheaper strategy.

Today the Connection header offers Execute, LoadLocalData and OpenSchema. There is nothing that keeps a statement around between calls, and nothing that tells a directly opened Firebird file apart from a served one. The target writer chooses between multi-row inserts, blocks and single rows. For an in-process engine, the cheap route is one prepared statement run row after row, and that route does not exist yet. So I'm adding a PreparedCommand class with Execute(std::span<const ado::Value>), plus Connection::Prepare and Connection::IsInProcess.

PreparedCommand holds a shared_ptr to the Session, so the server connection stays open even after Close. It also holds a detail::PreparedWrite that each session supplies. I'm forward-declaring that type beside Session, so this header doesn't have to expose it.

The base session's default runs the SQL through execute() on each call. This keeps MySQL correct without any new machinery. Firebird overrides it with a real prepared statement. The statement is prepared in its own short transaction, unless an explicit one is open. Each run then uses the explicit transaction, or starts and commits its own.

IsInProcess is best settled by the engine itself, using a null NETWORK_PROTOCOL context, and the answer is cached.

The edge cases that matter are these:
- A refused row must not spoil the others in the same transaction.
- Decimals must arrive digit for digit, or be refused when the column would lose a digit.
- Runs made outside a transaction must commit individually.

The test should check all three, that IsInProcess is true only for the file path, and that nothing is visible before CommitTrans. The writer also needs a Prepared way that reuses the block-value row handling.